The read cache copies every block through the device's shared read buffer before it lands in the block's own buffer, and on a deep scan that copy eats a good part of the read rate. Blocks should be read straight into their own buffers. That must not change what the searchers see. If a block's read times out and cannot be stopped, that block should read as zeros and the scan should go on. The late bytes the stuck read writes when it finally returns must never appear in any block read after it.

Today `ReadBlock` takes a raw `u8*` and calls `m_device->ReadSector` into it, then zeroes the tail past the valid sectors. Block buffers are `std::unique_ptr<u8[]>` that `TakeFreeBuffer` hands out and that go back onto `m_free` to be reused. That was fine while the device read into its own shared buffer and copied the result out, because a read that timed out could only scribble on memory the reader had already given up. Once the device writes into the block buffer itself, a timed-out read still holds a pointer into that buffer. If the cache then recycles the buffer for a later block, the stuck read's late bytes land in that later block's data.

I'll make block buffers shared: `AllocateBlock` returns a `std::shared_ptr<u8[]>`. The direct read keeps its own reference for as long as it runs, so the memory stays live after a time-out. `ReadBlock` takes the buffer by reference and returns whether the read came back clean. On failure the cache can drop its reference, probably handing out zeros for that block and not putting the buffer back on `m_free`. The buffer is then freed only when the stuck read lets go. Zeroing a fresh buffer or copying is not an option: reuse is exactly the hazard, and copying is the cost I'm removing. The reader-side support is a per-thread direct target plus a timed read into caller-owned memory. How `ReadBlock` registers its buffer and reports the time-out to the cache still needs a careful look.

The edge cases are a read that straddles the end of the buffer, the short last block, and the retry after a time-out. Reads that do not lie wholly inside the registered buffer should keep going through the shared buffer. The tail past `validBytes` must still be zeroed. The block that timed out must come back all zeros, not partly filled.

The test drives this through the chunk-reader and chunk-timeout hooks. It uses 40 blocks of 64 sectors. Only the first read at block 12's exact offset and full block length gets stuck; `stuckTaken.exchange` lets any later attempt at that range read normally. The time-out is 300ms, which is long enough that no other block times out under a slow sanitizer run. A scope guard releases the stuck reader and restores the default reader and time-out even if an assertion fails, so no thread is left blocked.

The test walks every block with `SetCurCacheBlock` and checks block 12 is all zeros and every other block matches a direct read. At block 20, while later blocks are already queued, it releases the stuck read and waits up to 5000 one-millisecond sleeps for it to write 0xEE. It then re-checks block 20 and continues through to the end. With recycled buffers, one of those later blocks would show the 0xEE pattern; with held buffers, none does.